When a check fails partway through a replace/recalc test, the background run keeps going after the test has moved on and outlives the view it was started with. I want the test to wait for the run to end, or give up after a bounded time, however earlier checks went, so that one failure cannot bring down later tests.

Right now the helper in TestReplaceRecalcThread wraps the thread's Ended signal in a QSignalSpy and waits on it for up to 120000 ms. The comment I'm adding records why that is a problem. The test library's loop does not run once a check has failed, so the wait gives up early. The helper then returns, the view on the caller's stack is destroyed, and the thread still holds it. TestReplaceTemplates uses the same pattern with a SilentView, so it gets the same fix.

My fix is a local QEventLoop. A lambda connected to Ended sets a bool and quits the loop, and a QTimer single shot quits it after the same 120000 ms limit. After exec returns I check the bool with QVERIFY, so a timeout still shows up as a failure. The existing QTRY_VERIFY on thread.isNull, the closed flag and the keep-alive check stay as they are. The includes change from QSignalSpy to QEventLoop and QTimer. A test should pin down that Ended has fired and the thread is gone before the view goes out of scope.